The shared test support code pulls in Qt widgets for every test, even tests that need no GUI. Test seams are not reset between tests. Several tests lock folders or files with their own chmod helpers, and those helpers do not restore permissions reliably when a test fails. I want the support library usable without Qt Gui, seams reset after each test, and one shared permission guard, so failing tests leave nothing behind.

Today the test support source includes QWidget and defines Render, so every test binary that links it needs Qt Gui. I'm taking Render out of this source and leaving only the declaration in the header, behind a __has_include(<QImage>) guard. The widget rendering then probably goes to a separate GUI support unit, pv_test_support_gui, which I still need to wire into the build. The FileHelpers test has its own ScopedMode, which ignores a failed stat and still restores from an uninitialised mode. The SettingsSearch test calls QFile::setPermissions by hand and never restores if an expectation aborts the test.

I'm adding ScopedPermissions here. It records whether stat succeeded and restores the old bits only in that case. It is non-copyable so two guards cannot both restore. I'm also adding ScopedSeams, whose destructor calls TestSeams::ResetAll. modFiles now registers its known-folder pins through TestSeams::Remember, and the test main should hold one guard around every test. I still need to check that the main actually does that. Tests should pin down that the mode comes back after the guard goes away, and that no pinned folder leaks into the next test.